An enemy trigger line wakes every dormant gunner in the room at once, so an ambush that should come in turns cannot be built. Level designers want to tag enemies and trigger lines with a wave, so that touching a line wakes only the enemies of its own wave. Untagged lines and enemies should behave as they do today.

Today, in the TriggerEnemy case of TriggerLine::Update, the line marks itself spent and clears attackDisabled on every entity whose kind is KindEnemy. Nothing tells the line which enemies belong to it, so a second line in the same room has nothing left to wake. To fix this, I give the line a wave number and pass Update a table that maps each enemy to its wave. The line then wakes an enemy only when its kind is enemy and its wave matches the line's. An enemy missing from the table counts as wave 0, so the room only needs to store enemies that have a nonzero wave. A line without a wave wakes only the untagged enemies, which keeps plain rooms working as before. I considered putting a wave field on Entity, but a lookup table keeps entity types unchanged.

The room keeps the table and passes it into Update. Update gets an empty default so that existing callers still compile. A test should cover a wave-1 line that wakes its own enemy and leaves the untagged and wave-2 enemies dormant. A following wave-0 line should then wake the untagged enemy while the wave-2 enemy still waits.